Saving a large memo is slower than it needs to be. Most of the text sits in the store as compact Latin-1 chunks, but the writer gets it only after each chunk has been widened to UTF-16, and only then encodes it back to bytes. I want the save path to encode those chunks straight from their Latin-1 form, with exactly the same output bytes as today.

Today TextStore::walk hands each chunk to the visitor as a std::u16string_view. A narrow chunk holds Latin-1 bytes, with LF standing for the paragraph separator, so walk has to widen it into units before the visitor sees it. Memo::writeText then passes those units to Encoder::add, which turns them back into bytes. For mostly Latin-1 text that widening is wasted work. I will add a second walk, walkHeld, on both TextStore and TextSnapshot. It gives the visitor either the wide units or the raw narrow bytes, and exactly one of the two is non-empty. Encoder gains addLatin1 for the byte case. I am keeping walk as it is, because other readers want plain units, and changing what it returns would push the two-form handling onto every one of them.

The narrow form maps LF to the paragraph separator, so the encoder has to emit the line break from LF the same way add does for the separator. It also has to deal with a pending high surrogate before it takes bytes. The test should build the text back from walkHeld by widening each byte itself, with LF becoming 0x2029, and compare the result to the expected string after the fixed edits and every so often during the random edits. That checks the held pieces against read and walk. Whether the encoder's output matches add byte for byte still needs its own check.